Reading a skin layer value from its base64 chunk list decodes every chunk one after another on a single thread, which is slow for large values. The chunks should be decoded in parallel on the host's thread pool when one is available. The result must be byte-for-byte what sequential decoding gives, including chunks that stop short at a stray character, contain an "=" inside, end in a lone character, are empty, or hold only padding. A byte count that does not match what the chunks hold must still be refused. This must work with and without the pool.

Today decodeChunks reads the chunk list as an MStringArray. It reserves room for the smaller of what the chunks can hold at most and the claimed byte count. Then it calls appendDecoded on each chunk in turn. appendDecoded resizes the output to fit every character before the trailing padding, decodes in place, and shrinks back to where decoding actually stopped. A chunk can stop short at a character outside the alphabet, so its real output length is only known after it is decoded. That makes each chunk's position depend on the ones before it, which is what forces the work to be sequential.

To run chunks in tasks, I split appendDecoded into two pieces. decodedRoom gives the upper bound for a chunk from its length less the trailing "=" characters. decodeAt decodes into a given pointer and returns the end of what it wrote. appendDecoded is rebuilt on top of both so it behaves as before. In decodeChunks I compute each chunk's room as a running prefix sum and size the output once. Each task writes its chunk at its room's offset and records where it ended. A sequential pass afterwards moves each chunk's bytes down over the gaps left by short chunks, so the output matches appending one chunk after another.

I prefer this to decoding into per-chunk strings and concatenating them, because it avoids a string per chunk and extra copies. I also prefer it to predicting exact lengths up front, which would need a scan for stray characters. The count check after decoding has to keep working. I should also make sure decodeChunks still works when the pool is not initialised, probably by running the tasks inline. Empty chunks and padding-only chunks have zero room and must not break the offsets.

The test should build many more chunks than tasks, with varying lengths. It should include a stray "*" in the middle of some chunks, "QUJD=QUJD", a trailing single character as in "QUJDR", and "==". The expected bytes come from decoding each chunk with base64_decode and concatenating. The test runs decodeChunks without the pool, then on 1 and 4 threads. Each time it checks that the right count gives identical bytes and is accepted, and that count plus one raises a StatusException.